When a new picture is refreshed for the first time, every node and link gets marked "new", and the summary reads something like "4 new". Nothing has changed, though: the picture simply had nothing to compare with. The first refresh of a new picture should instead act as a starting point. It should mark nothing, report no changes, and say what it found, for example "4 nodes, 4 links". A refresh that fails to hear the whole network should not become that starting point. Pictures opened from a file already have something to compare with and should behave as they do today.

Today `PictureSnapshot` records each node's and link's status and staleness. `Compare` then walks the document in arrival order and then link order, asks `Judge` for a mark, sets `changeMark`, and collects a `TopologyChange` into a plain vector. It has no idea whether the snapshot it holds is a real earlier picture or just the empty starting point of a new document. So on the first refresh, everything the node reports is unknown to the snapshot and comes out as New. The fix is for the document to know whether it has a baseline. `HasBaseline`/`SetBaseline` cover this: it is true once the picture was opened from a file, or once some refresh has heard everything. The snapshot then captures that flag when it is built.

In `Compare`, I still want both walks to run even without a baseline. `Judge` takes the staleness arguments and is what brings `stale` up to date, so I can't simply return early. Instead, after `Judge`, a baseline pass skips the marking and the push, exactly as it does for `ChangeMark::None`. At the end I set the baseline only if `heardEverything`. A refresh the node didn't answer must leave the picture baseline-less, so that the next good refresh becomes the baseline instead of reporting everything as new. The caller also needs to say something useful, so the return type becomes a `ChangeList`: the changes, a `baseline` flag, and node and link counts taken from the document after the walk. This is better than having the caller recount, because `ChangeSummary` can then print "N nodes, M links" from the same object, and `lastChanges` on the document changes type to match.

One edge case: a refresh that doesn't hear everything still returns a baseline-flavoured list with counts, because `list.baseline` comes from `hadBaseline_`. That is acceptable; nothing is marked. Tests should pin down four things. First, an unanswered first refresh leaves `HasBaseline` false. Second, the first real refresh reports no lines, has `baseline` set, summarises as counts, and leaves every `changeMark` None. Third, later refreshes report as before. Fourth, "No changes" still appears when appropriate.